The weighing end-to-end tests cover lanes with plates, cameras and scanned waybills. They do not cover a lane whose automatic weighing waits for a voucher read from a card reader on the Station's serial port. I want a test where the sim's card reader sits on the Station's serial port 3. A card booked for a different truck should be announced in the memo, with nothing committed. The truck's own card should admit a weighing that records that card. Separately, each test file keeps its own copy of the sim control and back-office HTTP helpers, and these should be shared.

Today this test file has its own file-local Control, SimGet and SimPost. Control sends one line of JSON to the scenario's control socket and reads the answer line. SimGet and SimPost talk HTTP/1.0 to the development back office on port 26350. The gate tests and the UI-driven tests carry nearly the same copies, with small differences. The UI helpers take a QJsonObject for SimPost and put the port last in Control. I will move all of them to a shared support/SimControl.h and rename Control to SimControl, using the (address, port, request) order so the gate tests keep working with kGatePort. Here SimPost is called with a raw JSON byte string. The UI tests pass a QJsonObject. So the shared header probably needs to accept both forms, and I still need to check how it handles that.

For the voucher case, start() needs three knobs, two of them new. The first is extraSimArguments, so the sim can get "--seed voucher-cards". These have to go before the peer names, next to --home and --device-id, because they are options, not peers. The second is remoteConfig, a list of sim/config bodies posted once the back office is up and before the Station starts. I assert code 0 on each, which turns on meterBookingCarNfcNo "1" for the looser plate comparison. The third is the existing extraPeers list: when it contains "serial", the sim opens pseudo-terminals for the Station's serial ports.

The sim prints the pseudo-terminal names on stderr as a STATION_SERIAL_MAP= line. In its current setup the sim's channel mode is ForwardedErrorChannel. I cannot read a forwarded channel, and leaving an unread pipe risks the sim blocking on a full buffer. In serial mode I will switch to SeparateChannels and send stderr to a file in simHome, because the forwarded mode would otherwise take priority over the file. Then I poll that file until a complete line carrying the map appears. I only accept the value once its newline has arrived, so a line that is half written never counts. I give it up to 10 seconds and pass the value to the Station through the STATION_SERIAL_MAP environment variable. For every other test the path stays exactly as before.

push() gains an optional voucher, which goes into the order only when it is non-empty. That way the existing callers send the same JSON as now. The control socket's "voucher" field must reach the scenario's card reader hook; the scenario unit test wires cardReaderA to a SerialDeviceSimulator, so the sim presumably does the same for lane A.

VoucherE2E sets EXTERNALCODE_AENABLED=1 and MSCOMM5_PORT=3, and raises standTimeoutMs to 15000. It uses its own loopback address, 127.0.0.47, so it does not clash with the other fixtures. The test first waits for the memo line saying IC刷卡器A connected to COM3, since without it any card would be lost.

Next the test pushes 粤A12345 with card 55555555, which is booked to 粤E55555. That truck must leave unweighed, with the barrier closed and a positive "cards" count. The memo must show the "已登记的凭证信息=0055555555 请核对车号=粤E55555" message and the "必须扫描凭证" notice, and there must be zero weighings for the plate. Then the test pushes the same plate with its own card 12345678. It must be weighed, the memo must show 凭证信息=0012345678, and the back office record must carry nfcId "0012345678" and arriveWeighAmount "35.78". These numbers pin down the zero-padding to ten digits and the conversion from kilograms to tonnes.